In the BuilderPictures LookAtEveryDialog test, the loop that adds the ladder pieces is a single-line for statement with its body on the same line. That breaks the brace-less loop style used elsewhere and is easy to misread. It should be laid out so the loop body is visibly separate, with no change in behaviour.

The test builds a winnable level called "THE ROOF GARDEN TOP!" and loops y from 136 to 168 in steps of 8, pushing a Ladder piece at x 264 for each value. Right now the header and the push_back share one long line. That makes the body hard to spot and the line longer than its neighbours. The fix is purely about layout: I put the push_back on its own indented line under the for header. I'm not adding braces, because a one-statement body reads clearly once it is indented and this stays a small edit.

The bounds, step, coordinates and PieceKind stay exactly the same, so the same five ladder pieces come before the UpRope and DownRope pieces, and the saved ROOF.zipfoot is unchanged. No other code has to change, and no new test is needed. The existing picture comparison should still pass, since the level contents are identical.